Typing an activity code in lower case, such as "tab" for a code held as "TAB", has no test saying what should happen, and the rule should be pinned down. The code should be refused with "Cette activité n'existe pas.", while the upper-case form is accepted and shows its label. Communes should follow the same rule.

Today Txt_Activites_Change does the lookup itself. Once the text reaches LargeurActivite, it calls Chercher_Ligne on Liste_Activites from DebutCodeActivite. If a row is found, it writes the label through Ecrire_Libelle_Si_Vide. Otherwise it calls Refuser_Code with the focus given back. Valider_Association repeats the same find-or-refuse steps for entities. I will move this into one shared helper that returns the row, or 0. The helper takes a starting offset that defaults to 0, so the association check passes none. Both callers then share one rule and cannot drift apart.

The test fixture needs an activity whose code contains letters, so I add A01TAB, "TRAVAUX ABRITES". The activity test types "tab" and expects the refusal message. It then types "TAB" and expects that label in Cbo_Activites. The new row lengthens the entity test's expected activity list. The commune test also tries "2a004" against a new 2A004 row, so the commune list count rises to 6.